The journal's record-editing dialog (" Изменение записи в журнале") has a class called Tfdch, and its fields are called enum_, dtp1_, h1_, m1_, dtp2_, h2_, m2_. These names say nothing about what the widgets hold, so the code is hard to read and maintain. The dialog also has two public methods, baccClick and bescClick, that only accept or reject. The wanted outcome: the dialog and its fields have descriptive names, the journal tab uses the new name, and the dialog behaves exactly as before. Object names and the layout stay unchanged.

The dialog is built by hand in its constructor. It has a line edit for the permit number. It has a DatePicker plus hour and minute combo boxes for the start, a separator line, and the same three controls for the end. Under these are the Отмена and Применить-style buttons, besc and bacc. Every control has the dialog installed as its event filter, so Return or Enter accepts and Escape rejects from anywhere. The buttons connect to the member functions bescClick and baccClick, which are one-line inline wrappers around reject() and accept(). setValues keeps a copy of the record in shown_ and fills the widgets. values() starts from that copy and overwrites only the edited fields, so the read flags come back unchanged.

What is wrong is the naming. The class and member names record the form's widget names and not their meaning. "dtp1_" and "h2_" give no hint of start or end, and "enum_" reads like a keyword. I rename the class to RecordDialog. The fields become number_, startDate_, startHour_, startMinute_, endDate_, endHour_ and endMinute_, which match the fields of RecordEdit they map to.

The wrappers baccClick and bescClick add nothing. I connect the buttons straight to &QDialog::accept and &QDialog::reject, and the event filter calls accept() and reject() directly. Keeping them as thin forwarding slots is the other option the code invites. It would only keep two names alive that a reader has to look up. The behaviour stays the same because each wrapper did nothing but call accept() or reject().

I deliberately leave the Qt object names alone: "fdch", "enum", "dtp1", "h1", "m1", "dtp2", "h2", "m2", "besc", "bacc". Tests or style sheets may find widgets by those strings, and changing them is a separate decision. To keep the link visible, the header comment notes the `fdch` object name next to the dialog's title. The geometry, the locale set on the date pickers, the event filter list and the tab order all stay the same. The tab order is number, start date, hour, minute, then end date, hour, minute, then the two buttons, all under the new names. While I am in the file I move the msgbox include into alphabetical order among the widgets includes.

The header needs the same renames: the class, the constructor, the seven member pointers, and removing the two inline slots. The journal tab creates the dialog and probably calls baccClick or bescClick nowhere else, but I still need to check every caller in the project for Tfdch and for those two methods before removing them. The tab is being reworked alongside this anyway, and it holds the dialog under a clearer member name. Anything that looked up the dialog by its C++ type name would also need a look.

A test should create the dialog, call setValues with a RecordEdit that has a number, both dates, hours and minutes, and check that values() returns them unchanged, read flags included. It should send Return to one of the controls and check the result is Accepted, and send Escape and check Rejected. Clicking the two buttons should do the same. Looking up the children by their object names, "enum" and "dtp1" for example, confirms the names have not changed.